The message ID list for the merge feature is hard to scan: one entry sits out of numeric order, and the comment for the empty-merge-list message reads as if the list itself were started. Sort the entries by value and reword that comment, without changing any message number.

In `enum class Msg`, every entry has an explicit value, and most run in ascending order. `MergeOutputTitle = 130` is the exception: it sits between `AddFilesToMergeFirst = 119` and `MergeAborted = 127`. Someone adding a new ID, or checking for a gap or a duplicate, has to read the whole block instead of trusting the order. The comment on `AddFilesToMergeFirst` says "Start with an empty merge list", which sounds like an instruction. What it means is that Start was pressed while the merge list was empty.

I will move `MergeOutputTitle` so it comes after `MergeAborted`, and reword the comment to say Start was pressed. Because the values are written out, moving an entry does not change any number. Nothing keyed on 130 or 127 should change. Still, anything that iterates the enum or relies on declaration order needs a quick look. Nothing in this block has behaviour to test. A compile-time check of a few values, for example that `MergeOutputTitle` is still 130, would confirm no number moved.